When a conversion fails, a row's tool tip keeps only the last few converter lines. Newer converters print a string of generic closing lines ("Conversion failed!", "Error initializing output stream …"), and these push out the one line that says why it failed. Whatever follows it, the cause should stay visible.

Today AddMessageLine trims the list to KeptMessageLines by dropping the oldest line. The cause comes first and is followed by several closing lines that say only that the converter failed, so it is the first line to go. I want the trimming to remove the oldest closing line when one exists, and the oldest line only when none does. That way the cause survives however many closing lines come after it. I need a predicate, IsClosingFailureLine, to recognise these lines. It must also match them when a newer converter puts a bracketed stream or file tag before the words. I prefer this to raising the line limit, because any limit can be overrun by enough closing lines.

A separate gap can cause the same loss. HandleConverterOutput drops empty reports. The runner uses an empty report to say that a line ended where a piece of output ended, so without it the next line probably overwrites that line in ReportLine. Passing empty reports through fixes this. Tests should cover the trimming order, the empty-report case, and a many-row batch where every tool tip starts with the cause.